When a playlist file is read-only, the app correctly leaves it untouched and keeps running. But once the file becomes writable again during the same session, nothing is saved to it any more. A session should resume writing the playlist when permissions allow, without needing a restart.

The readOnlyPlaylistFile test already checks the read-only case. It runs a session against a playlist file that cannot be written, confirms the process is still alive, and confirms that config.json still loads with playlistToRun pointing at that list and still contains playerWindow. What it never checks is recovery. The save path probably gives up on the file after the first failed write, or caches that the file is read-only, so the same session never writes it again once permissions change. The fix should retry each save and stop remembering earlier failures, rather than treating an unwritable file as permanently off-limits.

The test then continues in the same session. It restores owner read/write (plus ReadOther) on the list with QFile::setPermissions, runs the "playlist" command through runSession, and expects the output to end with "alive\n". Finally it compares the file's contents against the earlier `before` snapshot and expects them to differ, which pins down that a real write now reaches the file.